Each fuzz harness carries its own copy of the same "check an invariant, print where it broke, abort" macro, and this session harness even has a renamed copy, SESSION_FUZZ_CHECK. Several harnesses also repeat their own temporary-folder setup and cleanup. I want one shared FUZZ_CHECK and one shared helper that every harness uses. Failure reports should then look the same everywhere, and a fix to the check or the setup would land in one place instead of many.

This session harness defines SESSION_FUZZ_CHECK locally. It prints the file, line and condition text after "broken:" and then aborts, which is the same body the other harnesses give FUZZ_CHECK. The separate name was probably chosen to avoid clashing with another FUZZ_CHECK definition. In CutStream it guards two things: re-encoding each cut PDU reproduces the consumed bytes, and consumed plus cutter.Buffered() equals fed while the status is kNeedMore. In FeedUdp it guards that RecvBufferForTesting().EarlyCount() stays below kUdpRecvWindowPdus and that SendBufferForTesting().Held() stays at or under kUdpWindowBytes + 2000. Once a single shared definition exists, the private copy is just duplication. I drop it and call FUZZ_CHECK directly. The conditions stay exactly as they are, so the harness's behaviour does not change.

I still need to confirm that the shared header is reachable from this file, either included directly or through an existing include. I also need to check whether this file's cstdio and cstdlib includes are still needed once the macro is gone. The other harnesses drop their copies in favour of the same header. The ones with temp folders use a shared folder helper instead of their own mkdtemp call and atexit cleanup, and the flash helper header pulls FUZZ_CHECK from the shared header instead of defining it. To verify, every fuzzer should still build without macro-redefinition warnings and replay its corpus. A deliberately false check should still print file:line with the condition text and then abort.